Loading a translation catalog from an arbitrary path can misbehave when that path does not hold an ordinary file. If the path is a named pipe, loading can sit waiting for a writer and freeze the window. If it is a directory, it should fail cleanly. If it is an enormous file, it should not be read into memory. Any path that is not a regular catalog file of reasonable size should be refused immediately, with the same clear I/O error text used for other catalog load failures.

TMoFile takes a path and throws EGGIOError when it cannot use the file, with messages such as "Cannot open file <path>" and "Cannot create memory map on file <path>". The existing tests only cover broken catalog contents and key ordering. Nothing checks what kind of file sits at the path. Opening a FIFO for reading probably blocks until a writer appears, and that stalls the UI thread. A directory or a huge file probably gets further into loading than it should.

My plan is to classify the file before reading it. After opening, ideally without blocking so that a FIFO cannot hang the open call, I want to fstat the descriptor. Anything that is not a regular file, which covers FIFOs and directories, fails as "Cannot open file". A file larger than a named limit, TMoFile::kMaxFileSize, fails as "Cannot create memory map on file", because that is the step it must never reach. I prefer checking the opened descriptor over a separate stat on the path, because the path could change between the check and the open. I need to confirm the real open and map code in the implementation matches this.

The test should hold all three cases to exact messages. It creates a per-process temporary directory, makes a FIFO with mkfifo, and makes a sparse file resized to kMaxFileSize + 1 so that no real memory or disk is used. It then expects an EGGIOError for each path and fails if any construction succeeds. It cleans up the directory afterwards. If the FIFO case hangs instead of throwing, that is itself the failure being pinned down.